The page view can only be fitted with Ctrl+0 or zoomed with the wheel. There are no on-screen zoom controls and no menu entries, and nothing jumps to the area that matters. On a large sheet fitted to the window, region outlines also turn into hairlines. Users want zoom in and out with the usual keys, fit page, and a way to jump to the regions on the page. When the page has none, that jump should go to the lower-right corner where title blocks sit. Outlines should stay visible at any zoom.

Right now the view builds one anonymous "Fit Page" QAction in its constructor, gives it Ctrl+0 and connects it to zoomToFit. Nothing else can reach that action, so the window can't put it in a menu or on a button, and the control rules can't enable or disable it. I'll make the view own four actions: zoom in, zoom out, fit page and zoom to regions. They are held as members and handed out in menu order through zoomActions(). That way the App can put them in a View menu and in a row of tool buttons above the page, and refreshControls can enable them only when a document is open and no task is running. Zoom in and out step by √2 about the viewport centre through setZoom, which keeps the zoom limits in one place. Zoom in also takes Ctrl+=, because "+" usually needs Shift.

zoomToRegions unites the outlines whose page matches the shown page. If there are none, it maps the lower-right quarter of the displayed page back to user space, so rotation is respected. A public frame(userRect) then centres that rectangle with a little margin, within the zoom limits. Both paths return early when no page is shown. The outline comment has to say the pen never drops below 1.5 pixels on screen. Tests should call refreshControls after loading, so that Ctrl+0 is enabled again. They should also check framing with and without regions, and that the actions stay disabled while busy.